The record list's rows go out of date when only the front document changes. If a title is bound to frames, or a frame is drawn, moved or bound, the rows still show the old "[ ]" mark and the data-only colour instead of "[!]" and the colour of a record the document holds. The fix should not be to list every record again. A selection change should refill the rows the tree already has, keeping its row widgets and causing a single invalidation. A full rebuild should still happen when the set of records really changes.

Today there are two reactions to a selection in the document. HandleSelectionUpdate calls InvalidateRecordList, which sets mStale and makes UpdateRecordList run RebuildRecordList. That throws away the tree's nodes and lists every record again. kVLRecordSelectionChangedMessage is ignored altogether, on the assumption that a new selection changes neither which records are listed nor how a row looks. That assumption is wrong. The "[!]" mark and the colour of a record the document still holds depend on the front document's data fields, and those can change between clicks, for example when BindText binds S-100's title to two frames. A full rebuild for every selection update is also far too heavy, and it replaces the row widgets.

I want a second, lighter kind of staleness. I'll add mRowsStale beside mStale, together with InvalidateRecordRows and RefreshRecordRows on the panel interface. InvalidateRecordRows does nothing if either flag is already set. Otherwise it sets mRowsStale and broadcasts the same kVLRecordListStaleMessage, so the existing lazy observer path stays the one place updates happen. UpdateRecordList keeps priority for a full rebuild: if mStale is set it rebuilds, else if mRowsStale is set it refreshes. RebuildRecordList and ForgetRecords must clear mRowsStale too, so a stale row flag never outlives the work that covers it.

RefreshRecordRows clears the flag and builds a RecordTree. If the tree isn't whole, or its rows aren't the model's records, I fall back to RebuildRecordList, because refilling would be wrong there. Otherwise I clear the data-fields set through IVLDataFieldUtils so the document's fields are grouped anew, as a rebuild does. Then I walk the tree's IPanelControlData children, the row widgets it has made, whether in view or asked for. For each one that has an ITreeNodeIDData and its own IPanelControlData, I call ITreeViewWidgetMgr::ApplyDataToWidget with kRowMadeMessage. That reuses the widget manager's normal fill path instead of duplicating the name and colour logic. If the tree lacks either interface I simply return.

The observer changes are small. HandleSelectionUpdate switches to InvalidateRecordRows. kVLRecordSelectionChangedMessage now also calls InvalidateRecordRows, since the tree highlights its selected rows itself but the fields may differ. The filter, data, ignore and sort messages still invalidate the whole list. Both interface comments, on UpdateRecordList and on the two new methods, need to say all this.

Tests should check several things. After binding S-100's title and clicking another row, row 1 reads "● [!]S-100 Table lamp" in the OBJ_EXISTS colour and row 0 stays data-only. The selection is row 2. The invalidation count rises by exactly one, and every GetRowWidget pointer is unchanged. A frame drawn after the bindings should likewise refill without new widgets. Separately, a rebuild that keeps rows across a new front document must still show re-read data. I'll add an OpenLayout helper so a document can come to the front before the first click.